When a window goes to full screen and then back to windowed mode, it does not always get its earlier size. On desktops with a window manager this works, because the manager restores the size. On video drivers or displays without a window manager, such as a bare X server, the window can stay at full-screen size or end up at some other size. The window should always come back at the size it had just before it went full screen, whatever the driver, so that leaving full screen behaves the same everywhere.

Right now `Window::setFullScreen` calls `SDL_SetWindowFullscreen` and then, when `internal::placesWindowItself` says the window places itself, reads the window's size and centres it on its display. The comment there assumes SDL gives the window back its former size. That only holds when something, usually a window manager, restores it. Without one, the size read back is whatever the driver left behind. `Window::Impl` keeps no record of the windowed size, so there is nothing to restore from.

I'll add `windowedWidth` and `windowedHeight` to `Impl`, both starting at 0. `open` computes the first size from `firstWindowFactor` anyway, so I store it in these fields and pass the same values to `SDL_CreateWindow`. That covers a window opened straight into full screen: leaving full screen then gives the computed size, not the display size. In `setFullScreen`, just before switching to full screen, I take `SDL_GetWindowSize`, but only when `isFullScreen()` is false. A second request while already full screen must not overwrite the saved size with the full-screen one. After a successful switch back to windowed mode, I call `SDL_SetWindowSize` with the saved size if both values are positive. The zero check guards against a value that was never set. I could lean on the window manager or on SDL's own restore, but that is exactly what fails on bare drivers, so setting the size explicitly is simplest. The existing centring code then reads this size back, so it centres the restored window. Its old comment no longer applies and goes.

A test should run under a bare Xvfb with no window manager and check that switching to full screen and back restores the previous size, after the user has resized the window as well. Running several Xvfb servers in parallel makes picking a display number unreliable, so the test helper should probe numbers and confirm the lock file holds its own server's pid. Other window tests that depend on exact letterbox geometry probably need small adjustments too.